A waiting read, where the link waits for a set number of bytes from the probe, currently polls the port every millisecond until the bytes come or the read times out. On ports that can sleep until input arrives, such as a terminal or Qt's serial port, this polling wastes CPU. On those ports the wait should sleep instead. The window must stay responsive, so Cancel still works, and the timeout behaviour must not change.

Today `waitUntil` pumps the clock and, between two checks, lets it idle for `PollInterval`, which is one millisecond. A read of four bytes that arrive two seconds late therefore idles about two thousand times. Some `SerialPort` implementations can block until a byte count is reached, so I am adding a `WaitForInput(count, atMost)` to the port. It returns false when the port cannot wait or the bytes are already there. `waitUntil` takes the awaited count, and a new `pause` sleeps on the port for at most `PortWaitSlice`, 20ms, or whatever is left before the deadline. It falls back to idling when the port declines. I am not sleeping until the deadline in one call, because the window's events have to be processed every slice.

The fake port needs a `canWait` switch and a `portWaits` counter. Its wait wakes at the awaited byte's arrival, at the slice's end, or at `failFrom`. The fake clock needs to count idles. The tests pin down four things. The read returns "abcd" at exactly 2003ms with no idles. It makes at most 2000/20 + 1 port waits. It pumps at least 2000/20 times, so Cancel stays alive. A short reply still times out at 3000ms with `TimeOutFlag` raised and no idling.